Saving a picture's thumbnail reports success even when nothing was stored. This happens when another tool's trigger on the thumbnail table skips the row, or when a uniqueness constraint fails. The thumbnail write should report a refusal instead of returning true unconditionally. The other writes of a row and its pictures already report theirs, and the thumbnail write should behave the same way.

PutThumb runs either an UPDATE of "MSysQvThumbnails" or an INSERT OR REPLACE with a fresh version. In both branches it calls st.Step() and then returns true without looking at the result. A trigger that raises IGNORE, or a UNIQUE or PRIMARY KEY failure on some other table that a trigger writes into, goes unnoticed. The caller then believes the thumbnail exists.

The project now has Stmt::Write(table). It steps to completion, turns a UNIQUE or PRIMARY KEY failure in another table or index into a kErrDuplicate error, and returns false when no row was written. I'm making both branches return st.Write(QString::fromLatin1(kThumbTable)), so the caller gets that false and can raise RaiseNotWritten or roll back its savepoint, as the recordset and moveOne paths do. I'm keeping INSERT OR REPLACE here because this is our own table, and replacing an older thumbnail is the intent.

Callers that ignore PutThumb's return value still need a look. A test should pin down two things: a trigger that skips the thumbnail row makes PutThumb return false, and a normal write still returns true.